Generic MPEG-1 and MPEG-2 output keeps the source's picture size, but players do not show it in its real shape. A 1280x720 source should display at 16:9 and a 320x240 source at 4:3. The 352/480/704/720 by 240/288/480/576 disc sizes should fill a 4:3 screen. VCD output must keep the pel shape its players expect. Otherwise converted files look stretched or squashed.

Right now `MpegEncoder::Open` hands the record from `CodingModeOf` straight to `SetCodingMode`. The aspect code in that record does not depend on the picture size, so it probably fits the disc presets but not an arbitrary generic size. The fix is to compute `aspectRatioInformation` from kind, width and height, and set it on the record in `Open` before the record goes to the encoder. I am not folding it into `CodingModeOf`, because that function has no size parameters and I do not want to touch its other callers.

The two standards use the code differently. In MPEG-2 it names a display aspect, so a disc size gets 2 (4:3) and anything else gets 1 (square samples). In MPEG-1 it names a pel aspect. For the disc sizes I compute the pel height/width that fills 4:3, which is 3·w/(4·h). Otherwise I use 1.0. I then pick the nearest of the 14 table values. At 352x288 that gives 0.9167, next to code 8's 0.9157. VCD returns 8 unconditionally, which matches what its players expect. A zero or negative size also falls back to 8, so a bad size never reaches the division. Ties keep the lower code, because the comparison is strict.

An end-to-end test should run ffprobe on the output and check `display_aspect_ratio` within about 1.5%. It should cover 1280x720 in mpg1 and mpg2 (16:9), 320x240 in mpg1, and 352x288 in mpg1 and vcd (4:3).